When a node asks for tag updates, the update query leaves out every tag whose id is above the node's highest tag id. That is right for ordinary changes, because such tags reach the node later as new tags. But it also leaves out deletions. A node never hears that such a tag was removed, and its tag version can be held back. This includes a node that has no tags at all.

Deletions should always go out in the version window, whatever the id. Changes above the node's highest id should still be left to adds. A data set copy must keep answering queries correctly after the original is gone. Callers also need a way to count the tags that are not deleted.

Today `tags_by_version_` maps a version to a bare tag id. The update branch of `query` walks the version window and keeps an entry only when `it->second <= cond.reserve1`, the node's highest id. A deleted tag whose id is above that bound is therefore skipped, just like a changed one. So is every tag when `reserve1` is 0. The add path probably does not carry deletions either, so the node may never learn of them. As I read it, this is what can keep the node's tag version from moving past that point.

I want the filter to pass an entry when its id is within the bound or when it is a deletion. One way is to call `tags_.at(id)` for every entry in the window and read `is_delete` there. I would rather store the deleted flag in the index entry itself, next to the id, so the filter decides from the index alone. The entry then has to be rebuilt every time a tag is stored. I will fold the old `index_tag_version` into one `index_tag` that takes the stored tag's common record plus an optional old version. It removes the old entry by matching id and inserts a new one with the current version and flag. `put_tag` calls it after the map is updated, for both new and replaced tags, so a tag that later becomes a deletion gets a fresh flag. The index still keeps ids, not pointers, so a copied set still resolves through its own `tags_`. I will pin that with a test that copies, destroys the original, changes tag 7 on the copy, and queries the copy. I am also adding `live_tag_count`, which counts tags whose `is_delete` is 0.

In the tests, the old "ids above the node's highest" case becomes one with `reserve1` of 2. It must return only 5: tag 5 is the deletion, and tag 3 is changed but above the bound. The "node without tags" case must now return {5}. After one rename and one delete of ten tags, the live count should be 9.